Verbose info messages in the simulator's save paths, such as "input file saved to …", go through a printf-style logging helper on ekResult. Other files are dropping that helper. The file-save notice should go through the shared formatting utility instead, and it should print exactly the same text as it does today.

Right now saveFiles, after a successful save in verbose mode, calls ekResult::log(sigma, 0, format, copyPath.c_str()). That helper formats the wide string and passes it to sigma at level 0. The same kind of per-file variadic helper is being removed elsewhere: the mesh code drops its own logLine with its fixed buffer and its cstdarg use. So info lines should be built with ek_format and handed straight to sigma->update with level 0. Doing that here keeps this file from depending on ekResult::log, which is probably going away. Errors are moving to sigma->error, but this is an info line, so update with an explicit "[INFO]" prefix and a trailing newline is still the right call.

I have to include ekFormat.h. ek_format probably returns a std::wstring, so I pass .c_str() to update and keep the temporary alive for the whole call. The format string and the %ls argument stay identical, so the output should not change. A long copyPath should not be cut short, assuming ek_format sizes its buffer on the fly. That still needs checking. A test should check that verbose mode logs the same line at level 0, and that nothing is logged when the save fails or when verbose is off.